The host-call benchmarks cover sprites and meshes but not text draws. Text draws are the case that reads guest memory and copies bytes on every call, and that path is being reworked to stop allocating per text and to count what each call queues. We need a benchmark that times queueing a realistic text draw from a plugin. Each benchmark iteration also needs to reset plugin state the way the host does before a call, so the numbers reflect a steady frame.

The benchmark module today imports the sprite, mesh and dt host functions, and run_loop clears only draw and meshes between iterations. Text draws now store a string_view into PluginState::draw_texts, so the arena has to be rewound alongside draw, as reset_requests does. Otherwise its blocks keep growing across iterations and the numbers measure allocation, not steady-state queueing. The same goes for call_requests and call_bytes. admit refuses once MAX_QUEUED_REQUESTS or MAX_QUEUED_BYTES would be passed, and run loops kCalls times per iteration. Without zeroing these counters, later iterations would probably fail as a resource limit instead of doing the work. Only those fields are needed here, so I reset them by hand rather than calling reset_requests. That function is internal to the host file and also resets storage_bytes and other state this loop never touches.

For the text itself, I place a fixed string in a data segment at offset 1024 in the module's memory. It is "Puntos: 1200   Vidas: 3   Nivel 4", 33 bytes, and I pass exactly that length. That is deliberately past the usual small-string size, so the read into text_scratch, the UTF-8 check and the copy into the arena all do real work. The host_draw_text import takes a pointer, a length and seven floats: position, then colour. A benchmark should show no error skip, confirming admit accepts every call within the limits.